Writing an Ableton Live user map from our bindings looks up each binding's place in the map three separate times: once when filtering out bindings Live cannot take, again when choosing the global channel, and again when filling in the values. The repeated lookups are wasteful and make the code harder to follow. I want each binding's place worked out once and reused through the rest of the write, with the map text and warnings coming out exactly as they do now.

In `AbletonUserMap::write` the filter loop calls `placeOf(b.role)` to decide whether a controller binding has a spot in Live's user map, and keeps only a pointer to the binding in `usable`. Two later passes then call `placeOf(b->role)` again and dereference the result straight away. The first is the count of channels among controls whose `channelKey` is empty. The second fills `values`. Those dereferences are only correct because the filter already rejected empty results. That invariant lives in a different loop, so it is easy to break.

My plan is to compute `place` once at the top of the filter loop and store it next to the binding in a small local struct, `Placed`, holding the binding pointer and the `Place`. Both later loops can then use structured bindings to get `b` and `place` directly. I prefer this to a separate parallel vector of places, which could fall out of step with the bindings, and to a `std::map` keyed by pointer, which adds lookup cost for no gain. A local struct is enough because nothing outside this function needs the pairing.

Behaviour has to stay the same. The filter conditions are unchanged: non-controller messages, no place, or a numbered action with index above 8 all still produce their warnings. The fallback global channel still comes from the first usable binding, now reached through `.binding`. The duplicate-key warning in the values loop still runs off `place.key`. A test should write a mix of bindings that covers each warning, the global-channel vote, and a duplicate key. It should then check that the output text and warnings match what the current code produces.